This header defines its own seconds-per-day and days-per-Julian-year constants. The epoch header probably defines the same quantities. Duplicate definitions can drift apart and will clash wherever both headers are included. The space-motion code should take these values from a single shared place.

Right now the space-motion header declares DAY_S as 86400 and JULIAN_YEAR_DAYS as 365.25 next to the light-speed and AU constants. It uses DAY_S to build LIGHT_AU_PER_DAY, and probably uses the Julian year to convert proper motion per year into per day. I expect epochs.hpp to define the same two names. If a translation unit includes both headers, that is a redefinition error, and two copies of one fact can also drift apart over time. I prefer including epochs.hpp to renaming the local pair, because the day and the Julian year belong with the time scales and not with space motion.

I drop the local definitions, add the include, and update the header comment so it says the file depends on epochs.hpp for these values. I still need to check that epochs.hpp really defines DAY_S and JULIAN_YEAR_DAYS under exactly those names and types, and that it does not include this header back, which would create a cycle. A test should include both headers in one file and check that LIGHT_AU_PER_DAY is still about 173.1446326742403.